Each benchmark executable repeats the same startup code: it forces the offscreen Qt platform, creates a QApplication, then initializes, runs and shuts down Google Benchmark. This duplication is easy to let drift. The PH benchmark also always exits 0, ignoring any run status. The benchmarks should share one offscreen startup path, and that program should pass the result through while still cleaning up its temporary log.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The PH benchmark has the same body plus a QFile::remove of its generated log. The shared benchmark helper header, which already declares generateLog and writeGeneratedLog, is the natural place for a common runOffscreenBenchmarks(argc, argv) that returns an int status. I'd rather do that than a macro or a copy-pasted template, because the PH benchmark has to run cleanup after the run, and a macro that owns main would get in the way.

Here main reduces to returning the helper's result, and the QApplication include goes away because this file no longer constructs one. The loggen.h include brings in the declaration. The helper has to keep the offscreen environment variable set before QApplication is constructed. A QApplication is still needed because the window code depends on one. Other benchmark mains probably need the same conversion, so they need a look. A check should confirm the binaries still run headless.